In the credits pop-up, each text line is shrunk on its own to fit the list's width. Lines meant to be the same size, sharing a size factor, therefore show at different sizes whenever one is too wide. All lines of one size factor should keep one common size, that of the widest, so the credits look even.

Today Draw builds a band for each text row. The band is half a line unit tall times row.scale, inset by 2% of the width at each side. FitTextInRect then fits the row's text into that band independently, so a long name shrinks while its neighbours of the same factor stay full size. I want every line with the same row.scale to use the smallest scale any of them needs. That requires a pass over all rows, and running it every frame would be wasteful. So I keep a per-factor map of minimum scales in the scene and rebuild it only when the unit, the control's rect width or the row count changes. I assume those are what alter the fits; whether the rows' text can change without the count changing probably needs a look.

The band computation moves into a shared helper so the cached pass and the draw use the same rectangle. I also rely on FitTextInRect taking a scale cap, which probably needs a look at its declaration. For a factor with no entry the cap is very large, which means no limit. Image rows and empty rows are skipped. A test should check that two rows of equal factor, one too wide, draw at the same scale, and that rows of another factor are unaffected.